When the show fails to start, the program prints the reason and exits with status 1, but the web platform bound to "#screen" stays alive on an object that is never freed. A failed start should let go of the platform's hold on the page. The long bad-seed warning line should also be wrapped.

Today main allocates a PageShow with new and never deletes it, on purpose, because it has to outlive main while frames run. On success that is right. When StartShow fails, main writes "starvane: " plus the reason to stderr and returns 1. The PageShow, and the WebPlatform it owns, is still kept, though nothing will ever drive it. Whatever the platform holds on the page probably stays set up for nothing: the "#screen" canvas, a context, or callbacks it has registered.

I'll reset page->platform on that failure path, just before returning, so WebPlatform's destructor runs. I keep the rest of the leaked holder as it is. I could delete the whole page instead, but I'd first have to check what Show's destructor does after a failed start, and whether it reaches into the platform. I also need to check that WebPlatform's destructor really releases what it set up, and that nothing later still reads page->platform on this path. The success path and its call to ShowOnPage stay as they are. A test should force StartShow to fail and check three things: the reason reaches stderr, main returns 1, and the platform has been torn down. I'm also wrapping the bad-seed fprintf in braces and splitting its string. That is a layout change only, and the message text stays the same.